When the scan deletes a threat whose file is the image of a running program, the host refuses the removal as in use and the file stays where it is, so it can be started again by its old name. Instead, the file should be taken out of its place now and deleted by the host at the next restart. If that cannot happen, the scan should report why.

The interface every file-system service implements is gaining a new virtual, SetAside, for files that Remove refused as kInUse. Because it is pure virtual, every implementation has to provide it. The wrapper forwards it, the POSIX service refuses every file, and the memory drive simulates it. ClosedDrive is the service the scan sees once the window is closed, and today it fails ReadAll, OpenRead, Remove, Move and RemoveFolder with Stopped(). It won't compile until it overrides SetAside as well.

It should behave like its siblings: return Stopped(), which is kAccessDenied. That way, if RunContext sets a file aside after the window closes, it gets the same refusal as a Remove or Move would. It should never report that the file was taken. I'll also update the class comment so the list of things that cannot be done includes setting files aside. A test should pin down that SetAside on a closed drive fails with kAccessDenied.